Number parsing rejects "1e999" outright, even though it is a well-formed decimal literal whose value merely overflows a double. Such input should be accepted and yield positive infinity (HUGE_VAL), much as "1e-400" is already accepted and underflows to zero.

The ParseNumber test table expects "1e999" to fail and "1e-400" to succeed with 0.0. That is inconsistent. Both strings are whole decimal numbers that fall outside double precision. Overflow is probably being treated as a parse error, likely because the parser checks for a range error from the conversion. Underflow is apparently let through. I want out-of-range magnitudes to follow the normal floating-point result: overflow becomes HUGE_VAL. Syntax checks stay strict, so "inf", "0x10", stray spaces and trailing junk should still be rejected.

On the parser side, the rejection of overflow needs to be removed while the whole-string check stays. I need to confirm which check currently produces the failure. In the test, the "1e999" case changes to expect success with HUGE_VAL, and cmath is included for that constant. Comparing against HUGE_VAL with equality works for infinity. The literal "inf" case should still fail, so accepting overflowed values does not mean accepting an infinity spelled out as text.